Processes started through spawnProcess always get the caller's environment exactly as it is, because it is passed straight through. Callers need to be able to set or override particular variables for the child without touching the parent's own environment, for example to point a helper at a particular bus or runtime directory. The spawning options should let a caller name variables to set, and the child should see everything else unchanged.

Right now spawnProcess hands `environ` directly to posix_spawn or posix_spawnp, so the child can only inherit. The options struct probably needs an `environment` map of name to value (that part lives outside this function and still needs a look), and this function has to turn it into an envp array. When the map is empty I keep passing `environ` untouched, so existing callers behave exactly as before. When it isn't, I build the `NAME=value` strings into a vector that owns them, then walk `environ` and keep each entry unless it is a variable being overridden, append pointers to my strings, and null-terminate. Both vectors must outlive the spawn call, so they are declared at function scope rather than inside the branch. Using setenv in the parent would be simpler but would mutate shared process state and race with other threads, so building a separate array is the right way.

The override match has to be exact on the name: an entry matches only if it starts with the name and the very next character is '='. That way FOO does not knock out FOOBAR, and a stray entry with no '=' is simply kept. Handing `setting.data()` to a `char*` is fine because the strings are non-const and stay alive. A test should spawn a child that prints its environment and check that an existing variable is overridden, that a new one is added, and that a variable whose name starts with the overridden name survives.